When no --rate is given, the tool takes the baud rate from the window's comm.set file. If that file stores a rate no sensor uses, such as 12345, the tool still opens the line at it. It should refuse with a clear error instead.

Session::open picks the rate in order: opt_.rate if it is positive, then the stored rate if comm.set is complete and its rate is positive, then kDefaultRate. It then passes that rate straight to line_.open. The only test on the stored rate is that it is above zero, so any odd number the window saved reaches the serial line. The result is a port that opens but a sensor that never answers. That failure is harder to read than a plain refusal.

I want to check rate_ against standardRates() right after it is chosen, using std::find, which means including <algorithm>. On a miss, Session::open reports an error naming the rate and the file, tells the user to give --rate, and returns EXIT_USAGE before echo is set or the line opens. The check runs after the rate is chosen, so it applies whichever source supplied it. I still need to confirm whether a bad --rate is caught earlier, because otherwise this message would blame comm.set wrongly. The test writes "7,12345" into comm.set, runs read without --rate, and expects exit code 1.